ASCII meshes we write cannot be read by some other programs. meshio refuses an ASCII file that holds *Ordering keywords, and we emit one for every element keyword, even linear ones. Linear elements in ASCII files should be written so that other readers accept them.

Today the element writer writes the nodes and references of each kind with RmfWriteBlock. It then always writes the kind's ordering keyword, taking the rows from DefaultNodeOrdering(shape, degree) with lum_LatticeDim(shape) columns. For a linear element the nodes are just the vertices, in the one order every reader already assumes, so the ordering keyword adds nothing. Other ASCII readers, meshio among them, reject it. So when degree is 1 and RmfIsAsciiFile(file_) is true, I return success right after the node block. Binary files and higher degrees keep their ordering keyword. Higher degrees need it, and binary files have no such complaint to answer.

Our own reader probably falls back to the default order when no ordering keyword is present, but I still need to confirm that. A test should write an ASCII linear mesh and check that it has no *Ordering keyword and still reads back identically. It should also check that a quadratic ASCII mesh, or a binary linear one, still carries the keyword.